The tests and benchmarks currently depend on the source directory, game directory and version string being plain string-literal macros that they splice directly into other literals. We want these build-time values to come from a single generated place instead of per-target compiler definitions, and every use must still compile whether the value is a literal or a named constant. The test code should also build cleanly without ambiguous-else warnings.

In this test file, both `AllShippedLevelsCompileAndCanBeFinished` and `CompiledFilesReadBackAsTheGameReadsThem` build the levels path by writing `QUORVANE_SOURCE_DIR "/levels"`. That relies on adjacent string-literal concatenation, which only works while `QUORVANE_SOURCE_DIR` expands to a bare literal. Once these values move into a generated header, which the benchmarks are starting to include, they may become something like a `constexpr const char*` or a string-view constant. At that point the juxtaposition stops compiling. Wrapping the value as `std::string(QUORVANE_SOURCE_DIR) + "/levels"` works for either form, and `LoadLevelFolder` should accept the resulting std::string just as it accepted the literal, though that is worth confirming. The same applies elsewhere: the `--version` test needs `std::string("quorvane ") + QUORVANE_VERSION + "\n"`, and the env-wrapped game launch needs the `QUORVANE_GAME_DIR` path handled the same way. I will grep the project for any other place that pastes one of these macros next to a literal.

Separately, in `NamesEveryCellAtFault` I am bracing the unbraced `if (parsed) EXPECT_FALSE(...)`. gtest's EXPECT macros expand to an if/else internally, so compilers with dangling-else warnings probably complain, and that could fail a warnings-as-errors build. Behaviour stays the same: the playability check still runs only when parsing succeeds. No new test is needed. The existing level-loading and version tests pin down that the joined paths and version text are unchanged.